`build_runtime` is registered with a docstring that only describes what it does. Because it parses its own keyword-only arguments, help and signature introspection cannot show its parameters, their types, or the return type. Users and tooling need a real typed signature for it.

Right now `m.def("build_runtime", &quiltra::build::build_runtime_py, ...)` passes only a prose sentence as its doc. The function takes its arguments itself, keyword-only, so nothing is available for introspection. The common signature code, such as `text_signature` and `describe`, reads a typed first line like "name(a: int, *, b: str = 'x') -> None" from the doc and turns it into `__text_signature__`. Without that line, `build_runtime` has no usable signature.

I plan to put a hand-written typed line at the top of the doc, followed by a blank line and the existing sentence. The line names `world`, `registry`, `blueprint` and `env` as keyword-only after `*`, gives their real types, sets `env` to default to `None`, and returns `RuntimeLayout`. The new `parsed_signature` helper in common would produce only `typing.Any` for each parameter, which is worse here because the types are known. A test should check that `inspect.signature(build_runtime)` reports all four parameters as keyword-only and `env` defaulting to `None`.